The game session's interface has moved on: its state is now a scoped enum, and per-run counters such as lives live on the run object instead of behind the old getLives/setLives accessors. The stress-fill helper still uses the old forms and no longer builds. It needs to follow the new interface so the stress tooling compiles and behaves as before.

StressFill::topUp does nothing unless there is a game scene and the session is Playing. In that case it raises the lives to at least kLives, so the stress run never ends in a game over, and then fills the enemy bullet pool until it is full or a spawn is refused. Two things in it refer to the old session interface. It compares against the unscoped CXGameSession::Playing, and it uses getLives/setLives. The session now has a State enum class and exposes the run's counters as plain fields through run(). The bench loop and the tests are already being moved to State::Playing and run().lives, so this file has to follow the same way.

I keep the logic as it is. The Playing guard stays. Lives still only go up, through std::max against the current run().lives, and are never lowered. The pool loop is not touched. I also put the StageEffects include back in alphabetical order, as the bench does. The check is that the stress/bench build compiles and that a stress run still keeps at least kLives.